The folder window's edited marker should reflect whether saving would actually change anything. Opening a folder whose clean-up only keeps tags that are already right should leave the window unmodified, while a web hit that brings new titles should mark it edited. The per-track status cell also conveys "will change" only by red versus green. That fails users who cannot tell those colours apart and screen-reader users, so the cell should say the same thing in words.

The status cell draws one lettered icon per aspect (track number, artist, album info, file name, title), coloured red, green or neutral. Red means that aspect will change, and the colour is the only cue. I plan to give the red icon a second visual cue: a heavier, darker outline and a cut-off top-right corner. I also want the cell to expose an accessible text, through Qt::AccessibleTextRole, that names each aspect and its state, such as "Title: will change", "already right" or "left alone". Building that text from the same colour array the icons use keeps the two from drifting apart.

The window's modified flag should follow the same notion of "a save would change something". It should not simply be set whenever the document recomputes. I still need to check where the flag is set today. The test should open the folder in clean-up mode, wait for the document to go idle and then settle, and expect the window to be unmodified. It should then apply a web hit and confirm the new file name "Uno". After that it should expect the window to be modified and the first row's status text to contain "Title: will change".